The rip-speed benchmark that compares our buffered burst rip against cd-paranoia gives figures too unsteady and too unfair to trust. Whichever rip runs first seems to pay for writing back the freshly generated disc image. Our rip writes its tracks in a way a real rip does not, so disk write-back leaks into its time. Each case also runs only once on a shared machine. I want the buffered burst figures (with and without the checksum) and cd-paranoia's -Z figure to be measured under the same conditions and repeatably, so the comparison reflects the ripping code and not the host.

Today the image setup writes every sector with fwrite and then just fcloses the file. The data sits in the page cache, and the kernel flushes it to disk later, probably while the first timed rip is running. Whichever copy comes first, ours or cd-paranoia's, absorbs that write-back. The fix is to fflush and fsync before closing, which is why unistd.h is needed. Then the generated image is on disk before any clock starts, and no rip inherits the cost.

In ripDisc the loop over tracks builds a RecordRequest per track and times the whole disc with steady_clock and getrusage CPU time. The settings never get a per-track output path inside the loop, so every track is probably written over a single output file. Truncating a file whose previous contents the disk is still writing back is a cost a real rip never pays, and cd-paranoia does not pay it either, since it keeps every track it writes. So I give each track its own file, trackN.wav in the image directory, and set settings.outputPath before each request. I collect the paths and delete them only after the wall and CPU clocks have been read, so the deletion stays outside the measurement. I remove them with the error_code overload of std::filesystem::remove so that a missing file cannot throw out of the benchmark.

The machine is shared, and a run can also be slowed by memory the host has not yet given back after the image was generated. A single sample per case is too noisy for that. I add Repetitions(3) to the two buffered burst captures, because those are the ones set against cd-paranoia -Z. The other cases, such as the unbuffered burst, stay at one run. Since BM_RipDisc is now called once per repetition, results()[name] must not simply be overwritten by the last repetition. I look the name up and keep the larger wall and the larger CPU speed, each on its own. The best-of figure is the right one here because noise only ever makes a run slower. The two maxima may come from different repetitions, and that is acceptable for a speed ceiling. The per-repetition counters (x_realtime, x_realtime_cpu, peak_rss_MB) are still reported as before.

To compare fairly, cd-paranoia -Z has to get the same treatment. In main I run runParanoia("-Z") three times and keep the maximum of each figure. The accumulator starts from a default Speed, so I need to check that Speed's wall and cpu start at zero rather than being left uninitialised. If they are not initialised, the max would be meaningless. The full-mode cd-paranoia run stays a single run, since nothing of ours is set against it as a best-of-three.

The checksum code now reads samples in place, and its add pass also returns the sample range. That makes the buffered burst with the checksum cheaper relative to the no-checksum case. A steadier benchmark is what lets that difference show up at all, so the same repetition count on both buffered captures matters.

There is no unit test for a benchmark. When running it, I should confirm three things. The track files disappear after each ripDisc call, so the image directory does not fill up across repetitions. The first case run no longer stands out as slower. Repeated invocations give buffered and -Z figures that agree more closely than before.